The main window is gaining memory between runs: where it sat, the captures opened last, the folder last chosen, and the live connection last used, which is offered again by "Connect...". It will also ask before quitting while a live reception runs. The test fixture for the main window must keep up. Today each test could pick up another run's stored settings and wait forever on the quit question. Tests need a clean slate of settings, a scripted answer to the quit question, and a record of what "Connect..." offered.

The fixture already scripts the file dialogs, the save dialog and the connection chooser. It also records error boxes, so no test blocks on a modal dialog. Two new behaviours break that. First, TForm1 now takes a QuestionPresenter for the question asked before quitting during a reception, and nothing in the fixture answers it. Second, the window now keeps settings, probably through QSettings. A test could then start with whatever an earlier test or the developer's own use left behind, such as recent files or a connection.

For isolation I use FreshProgramSettings from test_home.h, the same helper the other main-window test uses. I declare it as the first member so it is built before run_dir, files and, I expect, the window itself. That way the settings are empty before TForm1 reads them, and the helper comes down last. This assumes the window member comes later in the class, which I still need to confirm. The question presenter follows the pattern of the save answers. It records box.text() into questions, pops the front of question_answers and returns it. A test that quits without queuing an answer is a test bug, so it need not be handled.

The connection chooser now receives the LiveSettings it is offering instead of a string. This matches ConnectDialog, which now takes OfferedLiveSettings. I push each offer into connect_offers. That lets tests check that a refused recording brings the dialog back with what was typed, and that the last connection is offered next time. Tests should check the offers and the questions asked, not only the outcome.